Scaled test timings can quietly leave a wait at full length. When someone adds a new wait or pause to Timings and forgets to scale it, nothing complains and tests slow down. Every wait should be scaled, and a missed one should fail a test. The test-only job-completion slack is no longer wanted.

Timings holds every wait and pause as an ms field. Scaled is documented to multiply each one by the factor and to keep at least 1 ms wherever the value was not 0. It probably handles the fields one by one, and nothing ties that handling to the struct's field list. A new field therefore stays at full length under scaling unless someone remembers it. C++ cannot list a struct's members, so I will keep one constexpr array of pointers to the ms members. Scaled can loop over that array, and a test can check the array against the struct. That means one list to maintain instead of a hand-written line per field. I am also dropping job_wait_slack. Its callers, probably on job-completion waits in tests, need a look and an update.

The test should check three things. The list covers the whole struct, for example by comparing the struct's size with the list's length times the size of ms. No entry appears twice. Scaled leaves 0 at 0, raises small nonzero values to 1 ms, and multiplies the rest.